Modules loaded through the glue cannot rename their devices. Drivers that call dev_set_name, such as the sensor drivers that set up their own char devices, fail to build or lose the name. Renaming should work on a device the kernel already has. On a device that has no kernel device yet, the call should be a harmless no-op that reports success.

Today the glue reads a device's name through qk_dev_name. That returns the kernel device's name when kernel_private is set, and the module's init_name otherwise. There is no way to set the name. A qk_device is backed by a kernel device only once the glue has made one, as qk_real_device tells. When there is a real device, I format the module's varargs into a string with kvasprintf. I then pass that string to dev_set_name with "%s". Passing it through "%s" keeps any stray format characters in the result from being read a second time. I return -ENOMEM if the allocation fails, and otherwise return whatever dev_set_name returns.

When there is no kernel device yet, I return 0 and store nothing. The obvious alternative is to keep the name and apply it later. I don't take it, because the glue names the kernel device itself when it makes it, an IIO device by its id as the module names it. A saved name would either be overwritten or disagree with that. The module-side declaration and its export to modules still need a look. A test should rename a registered device and read the new name back through qk_dev_name. It should also call the rename on a device that has no kernel device yet and check that it returns 0 and leaves the later glue-chosen name alone.